The tool tips on marked settings lines in the query view fall short in several ways. A factory-settings line that differs from the current value only says "Not in the current settings", even when the key is present with another value. Tips print every value of a key in full, so a very long value or a key with many values floods the tip. A value that looks like markup can be drawn as rich text, and an image it names can be loaded when the user hovers. Tips should show the other side's values exactly as written, cut to a readable size.

Today `markToolTip` gives a factory-section mark one fixed answer, "Not in the current settings", and never looks at the current side of the difference. The primary section shows the factory values through `tipValues`, which passes every value in full to `quotedSettingValues`. `plainToolTip` escapes only text that `Qt::mightBeRichText` flags. That check is a guess, so a value it misses is still handed to QToolTip as rich text. Rich text draws markup and loads the images that `<img src>` names by path. The test data only ever has a factory line whose key is gone from the current settings, so it never catches any of this.

On the code side, the factory mark should report "Current value: …" from `difference.right` when that side is not empty. Both sections and the comparison tip should go through a bounded quoting helper. For a long value it shows the start and then "… [N more characters]". For a key with many values it shows the first ten and then "… and N more values". `plainToolTip` should always escape its text into a paragraph that keeps its blanks. I prefer that to tightening the rich-text guess: any guess leaves a gap, and escaping everything costs nothing.

In the test I widen `markedShipped` and `markedPrimary`, and `markedLines` gains a "Current value" line for each changed factory line. Three new cases go into the same data. `stats-jobs=7` is identical on both sides and sits between changed keys, so a mark run that wrongly covers it is caught. `note-region=a\rb` puts a CR inside a value. If the view split lines differently from the parser, every mark after it would shift. `stats-pages` adds another plain change. The comparison rows must now list note-region, stats-jobs and stats-pages as "Not on the other printer (BQ2)", since `otherPrimary` has none of them.

A new row covers the tips themselves. It has a 1000-character value with an emoji at the cut point. The cut keeps 199 x's rather than split the surrogate pair, and the remainder counts the emoji as one character, which gives "[801 more characters]". It also has twelve values of one key and a markup value. Tips now always come back as HTML, so the test turns `QToolTip::text()` into plain text with `QTextDocumentFragment::fromHtml` before comparing. The markup must then come back byte for byte, with `&amp;` still literal.

To prove that no image is loaded, the markup's `<img src>` points at a named pipe, made with `mkfifo` in `initTestCase`. Opening a FIFO for reading blocks until a writer appears. So if a tip ever reads the image, the hover hangs rather than quietly failing. A hang is a poor failure, so a helper thread waits 5 seconds on a promise. After that it keeps opening and closing the pipe for writing, every 10 ms, with O_NONBLOCK, which frees any blocked reader. It records that it had to step in, and the test fails on `rescued` instead of hanging. The promise is set after the hover loop and the thread is joined before the verify.

One edge case: if no reader ever opened the pipe, the non-blocking writer open fails, `rescued` stays false, and the thread exits once the promise resolves. The test also needs the POSIX and standard-library headers for `mkfifo`, `open`, `std::thread` and `std::promise`. A `pipe()` helper next to `view()` keeps the path in one place.